The flood benchmarks can only ask the push server for identical copies of a frame followed by its end marker. Some scenarios, such as a server with a ping patience, need one specific message sent ahead of the copies. The command helper should be able to request that.

Today `flood_command` builds the push server's JSON command from `cmd`, `count`, `frame` and an optional `deflate` flag, and nothing else. The server's session loop (which I am extending in step) writes the copies, numbering them where the frame has a run of ten `#`, and then its end marker. There is no way to put a different message first. I am adding a trailing defaulted parameter, `first`, rather than a new helper or overload. Every existing caller, including `client_flood`, keeps its exact command text, and the lead message stays part of the same flood request.

An empty `first` means the key is omitted. So an intentionally empty leading message cannot be requested, which seems acceptable. On the server, a failed write of `first` sets `failed`, so the copies are skipped. The server sends `first` as a text message, not compressed like the deflated copies. A test should pin down three things: the command has no `first` key by default, it carries the string exactly when given, and the server sends that message once before the copies.